Entry names that contain a character Windows refuses in a file name (< > " | ? *) are not refused up front today. They get as far as creating the file and only fail there. Such names should be refused before anything is made, with their own clear message, in the same way as control characters. Files should not half-extract, and the user should see plainly why a name was refused.

BrokenNameRule currently checks in this order: empty, then control characters below 0x20, then a leading separator, drive letter, colon, and the component rules. Nothing looks at < > " | ? *, so an entry like "what?.txt" passes every rule and only fails when Windows refuses to create it. I'll give these characters a rule of their own, NAME_FORBIDDEN_CHARACTER, placed just after the control-character rule in the enum. It needs a matching text in kNameRuleTexts at the same index. I'll scan for these characters in the same loop that already flags control characters and colons, and report them only after that loop has finished, so a control character still takes precedence. Separators and ":" stay with the rules that already handle them.

There is one catch. BrokenEntryNameRule runs BrokenNameRule a second time on the name as seen through the ANSI code page, and that form has "?" wherever the code page lacks a character. Checking that form for forbidden characters would wrongly refuse ordinary non-ANSI names. So I'll add a defaulted parameter, characters, and pass false on that second call. Tests should cover each of the six characters, including one inside a directory component ("dir|x/ok.txt"), plus tab and bell, and should show that nothing is written.